The mining log window is English-only, even when the rest of the program runs in another language. Its window title, the Today, Last 7 days and All time totals, the "trip"/"trips" wording, the Export CSV button, the export status line and the export error message are all fixed English. The charts, the trip table headers, the Ended by column, the save dialog and the progress dialog are fixed English as well. Every user-visible string in the mining log should go through the translation system, so that a translator can localise the whole feature and a non-English player sees one language throughout.

Right now every caption in the mining log window is built from QStringLiteral. totalsCaption puts the title, trip count, "trip" or "trips", units, isk, isk/h and mining time into one literal HTML template. The constructor sets the title "Mining log". build() labels the button "Export CSV...". showSummary passes "Today", "Last 7 days" and "All time". exportCsv and exportDone build "The mining log was not exported to %1: %2" and "Exported %1 %2 to %3". None of these strings can be picked up by lupdate or swapped at run time, so a translation file has nothing to hook onto.

The fix is to pass each of these strings through QCoreApplication::translate with a fixed context. I am using the context "MiningLog" and not tr(), because the feature is spread over several classes and free functions. Besides MiningLogWindow there are the charts widget, the table model, the opener's context menu, the export helper and MiningLogText. totalsCaption is in an anonymous namespace and has no QObject to call tr() on. With one shared context, the repeated words ("trip", "trips", "In progress") get a single entry in the .ts file, and translators see the whole feature together. This file needs the QCoreApplication include.

I am keeping whole sentences with %N placeholders rather than joining fragments, so a translator can reorder arguments. For example, the HTML totals template keeps its markup inside the translatable string. The singular/plural choice stays a plain ternary between two translated words, mirroring the existing t.trips == 1 test. That is weaker than Qt's %n plural forms, and languages with more than two forms will be approximated. Moving to %n would change the arg layout, and I am leaving that for later. Numbers still go through QLocale and wholeNumber, so formatting does not change.

One trap is data that is stored, not shown. The Ended by value in the log is persisted as an English word (Refine, Reset, Close, Exit). Translating it at write time would corrupt the log and any CSV export. So the table model has to translate only at display time. The endedByText function it calls marks the known words with QT_TRANSLATE_NOOP and looks them up, and it falls back to the raw value for anything it does not recognise. The column headers need the same marking, because they are a static char table that lupdate would otherwise miss. The CSV writer itself should probably keep English headers and values, since the file is data; that is worth checking. The refusal text returned by csvTargetRefusal is shown inside the translated error sentence and probably needs the same treatment elsewhere.

The other places that must change together are the chart tabs, chart titles and tooltips, the "Ended trips" bar set, the save dialog title and filter, the progress label, and the "Mining log\tF2" menu entry. The tab character and shortcut text stay inside the translatable string, so translators must keep them. The filter string must keep "(*.csv)" intact for QFileDialog to parse it.

A test should load a small translator for the "MiningLog" context and check three things. The window title and the totals captions come out translated. A stored endedBy of "Refine" is displayed translated while the model's underlying log value stays "Refine". An unknown endedBy value passes through unchanged. Without a translator installed, the existing English captions should be byte-for-byte what they were, including the trip/trips choice at exactly one trip.